The request list test for the list statement no longer sets up its fixture. It inserts a status whose closing flag is NULL, but the schema now requires tStatuses.isClose to be set, so the insert fails. The test must still cover such statuses, because older databases may contain them.

In listStatement the test inserts status 7, 'Odd', with isClose NULL. The point is to show how the request list treats a status that has no closing flag. The schema probably now declares isClose NOT NULL, so execOrFail stops the test before the listing is ever checked. The today-statistics test inserts the same row and runs into the same problem.

I could change the inserted value to true or false, but then the case the test is there for disappears. Real older databases can still hold such rows, and the listing has to cope with them. So instead I relax the constraint in this test's own database, dropping NOT NULL on isClose just before the insert, with a comment that explains why. The production schema stays as it is. The test should keep asserting how a request with this unflagged status appears in the list, and that expectation stays unchanged.